The test and benchmark sources do not follow the project's clang-format style. Running the formatter over them produces churn: some calls are wrapped where the column limit doesn't need it, short bodies sit on several lines, and includes are out of order. The worst case is the QTest data tables. Their rows are aligned by hand so each row reads as one case, and the formatter would reflow them into unreadable fragments. I want these files to pass the formatter with no changes. The hand-laid data rows must stay exactly as written, so formatting checks can be enforced without hurting test readability.

In this keyboard test, the `moveTo` helper builds a QMouseEvent and splits the arguments before `Qt::LeftButton`, which is shorter than the configured column limit allows. The formatter wants `Qt::LeftButton` on the first line and `Qt::NoModifier` on the continuation, so I'll take that layout. The data functions, for key geometry per note, velocity per y position, and the press/release signal cases, are chains of `QTest::newRow(...) << ... << ...`. A few of them are wrapped by hand, such as "plain key" with its expected signal string on a second line, and "hold on an unmapped key plays normally" with the values on an indented continuation.

If I let clang-format run over those tables, it will re-break the `<<` chains by its own rules. Neighbouring rows stop lining up, and the column-per-field reading goes away. I could reflow them into whatever the formatter likes and accept it, but the tables are the test specification and reviewers scan them row by row. Tuning global options like the penalties for breaking `<<` would affect every stream expression in the project. So I'll fence each data block with `// clang-format off` and `// clang-format on`. The fence opens after the `addColumn` calls and any setup such as `const QString twice`, and closes before the function's closing brace. That keeps the column declarations under normal formatting.

One detail matters: the geometry table has comment lines inside it, and they must fall within the fence too. Every `off` needs a matching `on` in the same function, or later code silently escapes formatting. The same treatment goes to the other test sources: fenced data tables, one-line bodies such as `countMessage` and `lampOnView`, re-wrapped long `QCOMPARE` and `setRules` calls, and includes sorted alphabetically. Sorting includes can change meaning only if a header depends on what came before it. Here the reorders move headers such as `common/dialogs.h` ahead of `jackserver.h` and `<QApplication>`, `preview/fixtureproject.h` ahead of `preview/framelimiter.h`, `midi/midibackend.h` ahead of `midi/midikeybutton.h`, and the Qt headers into order, and such moves should probably be harmless, but they still need a build to confirm.

None of this should alter behaviour. The check is that every test still builds and passes with identical data rows, and that a formatter dry run reports no differences on these files.